The process tests for adpcm2wav each carry their own copy of the plumbing for running the program in a temporary folder, reading back its files and building the expected WAV bytes, and the other tool tests repeat the same thing. The table of usage errors is checked by launching the program once per case, which is slow and awkward. The --svg checks also always pair --svg with --list, so the picture is never exercised in the normal WAV-writing mode. I want these tests to share common fixture code, to test --svg on its own, and to leave argument-parsing checks to cheaper tests.

Today WavRun is a plain gtest fixture that owns a testutil::TempDir, builds an argv starting with "adpcm2wav", calls testutil::RunProcess with ADPCM2WAV_PATH, and has a Read helper that pulls a file out of the folder. The d88adpcm tests do nearly the same with D88ADPCM_PATH and their own dir and OutputExists. ExpectedWav decodes the bytes and then assembles the file by hand: it sizes a buffer for the header plus two bytes per sample, calls WavHeader into a local array, copies it in, and calls WavSamples after it. That is the same layout the program itself writes, spelled out again in the test.

The need is duplication, not a bug. I plan to derive WavRun from a shared ProgramRun fixture that supplies dir, Read and a per-program runner, so Run becomes a one-line forward to Adpcm2wav(args). ToolRun gets the same treatment with D88adpcm, and its OutputExists can use the fixture's Exists. I keep the local Run name rather than calling Adpcm2wav everywhere, since it leaves every test body unchanged. For ExpectedWav I use a WavFile helper taking the rate and the decoded samples; it has to produce exactly the header-then-samples bytes the hand-built version made, or every WAV comparison in this file will start failing. That needs a look when I write it.

UsageErrorsExitTwo goes. It runs the program fifteen times to check messages such as "not a number: 16k", "the rate must be 1 to 1000000 Hz", "choose one of --list, --range and --whole" and the range-bounds messages, plus --help printing kUsage with exit 0. With option parsing now separate, in ParseAdpcm2WavOptions returning an action, a problem string and the options, these cases probably belong in a direct unit test of the parser, which is quicker and can check the parsed fields too. I must make sure those cases, including --help and the exit code of 2 with the "adpcm2wav: " prefix and usage text, are still covered somewhere; the range-within-file checks depend on the file's size, so they may need a test that still reads a file rather than only parsing. The d88ls command-line test is dropped in the same spirit and needs equivalent coverage elsewhere.

For the picture, I drop --list from PictureShowsEverySound and from the unwritable-svg case. The picture should come out in the default mode, where WAVs are written too, so the test should exercise that rather than the list-only path. In PictureShowsEverySound the WAVs land in the temp folder alongside map.svg, which is harmless. The determinism check, that a second run to again.svg gives identical bytes, stays.

The edge case worth thinking about is the "nowhere/x.svg" row in FilesThatCannotBeReadOrWrittenExitOne. Without --list the program now also writes ADPCM-01.wav and friends, which succeed, so the only failure is the svg path; the expected stderr stays "adpcm2wav: nowhere/x.svg: No such file or directory" and the exit code 1. If the program ever stopped at the first WAV error before the svg, or wrote the svg first, this row still expects only the svg message, so I should confirm the order and that nothing else is printed to err.

Tests should pin down that kHeading and the table output are unchanged after the fixture swap, that ExpectedWav still matches the program's files byte for byte, that --svg without --list writes a picture naming every sound and the same picture twice, and that an unwritable svg exits 1 with the one message.